The picture code runs its SQL in two different ways of its own. Opening a picture executes the statement directly, and collecting the picture numbers for a colour query prepares and then executes it. Each path allocates the handle and checks every step by hand, and the file keeps its own copy of the test for whether a fetch delivered a row. I want the picture lookups to run statements the same way as the rest of the program, with failures reported as they are now.

Today open_picture allocates a statement with alloc_statement and calls ExecDirect with SQL_NTS. It takes the SQL by value only because it needs a mutable buffer for the cast. picture_numbers expands the marks into a local string, allocates, calls Prepare with the explicit size, then calls Execute. It stores the Prepare and Execute codes in sql_rc and routes any failure through ZAL_error. SQLresults repeats the same alloc, prepare and execute chain. The file also defines its own row_fetched. Three copies of one sequence, plus a duplicated fetch test, is the cause.

I will use one shared step that allocates the handle, prepares and executes, leaves the code in sql_rc and returns it, and let each caller report failure its own way. open_picture still returns SQL_ERROR and binds the file column afterwards. picture_numbers still calls ZAL_error and returns nothing. Taking the text as a string_view means the explicit length matters, so the shared step has to pass the size rather than rely on a terminator. open_picture can then take a const reference. The file's row_fetched goes away in favour of the one declared next to cli_failed, and SQLresults uses it too.

Moving open_picture from direct execution to prepare plus execute is a small behaviour change. I think it is acceptable because the statement runs once either way, and it leaves the CLI wrapper's ExecDirect unused, so that can go. I still need to check whether anything else calls ExecDirect. Tests should pin three things: a failing picture query still produces the reported error and SQL_ERROR, a good one still binds the picture to the work file, and a colour query still yields its numbers, with an empty or failing fetch handled as before.